When an export fails partway, for example because the disk fills up, the error message names the hidden temporary file rather than the file the user asked for. It also often leaves out the system's reason. Failures should name the requested output and say why the write failed.

Today exportWriting builds the writer with makeWriter against output.temporary(). The writers throw ExportError with their own path_ in the text, so that path is the temporary's. OutputFile::write and commit already name target(), but the format writers don't know the target at all. Passing the target into every writer would be more plumbing than this needs. I'll turn the bare block into a try and catch ExportError there. Then I'll rethrow it with the message passed through a new OutputFile::namingTarget, which replaces each occurrence of the temporary's name with the target's. That call has to handle an empty temporary name, and it has to keep searching past each replacement so the target's own text isn't rescanned. commit() stays outside the try because it already names the target.

The reasons need work as well. GIF errors should report strerror(errno), captured before anything else can change it, for write, disk-full and close failures. The WebP seek should also include errno. The test caps file size so the writes fail. For each format it expects "cannot write <name>" and EFBIG's text, expects no ".<name>." in the message, and expects an empty directory afterwards.